The trend recorder can't produce a report. Its Export/E-mail page is only a placeholder label with a back button, and the ribbon has no Preview or Print. Users need to preview, print, export and e-mail the recorded trend, including the drive's model and version text.

In main, when task 5 is chosen, I build a TrendRecorderServices for the recorder window. Right now it carries the drive network, the active flags, registers, master, prompter, settings backend, temp folder, help and beep. Nothing in it reaches the report pipeline, so the window's page 2 can only show a placeholder. The recorder is getting a real export page, plus Preview and Print1 buttons, and they need two things from here. One is the drive catalogue, Series_List, so the report can fill in model and version text. The other is a ReportOutputServices holding the prompter, mail, ExeFolder and TempFolder.

I could let the window reach for globals itself, but passing them through the services struct keeps it testable. The prompter and temp folder already appear in the struct, and buildExportPage falls back to them when the report fields are empty. That makes the duplication here redundant but harmless. A null seriesList should simply leave the model and version texts empty.

To test this, the recorder should open with a working export page and a working back button. That includes the case with no project active.